Our shader script reading parts from the game in two ways. First, when a script file has a brace or name problem, we keep every shader defined before the break and drop only the rest. The game throws the whole file away, so we show surfaces the game would draw with defaults, and the reported problem does not say this. Second, the single-image "look" we reduce each shader to is too crude to check against what the game really draws. We want broken files ignored whole, a problem message that says so, and shaders kept complete for fuller compilation.

Today `ShaderTable::AddFile` runs `ScriptReader::read` and calls `add` for each definition it returns as it goes. Only after that does it push any problem. `read` stops at the first problem, so the shaders parsed before the break land in the table and the later ones are lost. The parametrised broken-script tests pin exactly this: "kept" survives and "lost" does not. That matches neither what the game does nor what a user needs to know. In the game, one misbraced shader anywhere in a file means none of that file's shaders exist. Every surface they would have covered falls back to a default.

The fix in `AddFile` is to gather the whole vector first and look at the problem before adding anything. If there is one, I append "; the game ignores this whole file" to its message, push it, and return without adding. I considered keeping the earlier shaders and only warning, because it shows more of the author's intent. But the point of the table is to model the game, and a table that quietly holds shaders the game never loaded would mislead every later check. Putting the consequence in the message keeps the report honest about why those shaders are missing. The problem's file name and location stay as `read` set them. Only the tail of the text grows.

The second part is `LookOf` and its helpers: `forEachLine`, `imageOf`, the blend factor table, `applyBlendFunc`, `applyAlphaFunc` and `applyStage`. They squeeze a shader into one image, one blend and one alpha test. They skip lightmap stages and take the first stage that names an image. That was enough for a single-texture preview, but it throws away every other stage, tcMods, deforms and sort. Checks that need to know what the game draws are now moving to a fuller compiled shader kept in its own place. These helpers would be a second, weaker copy of the same rules, so I take them out of this file rather than keep two interpretations that could drift apart. The callers of `LookOf`, and the headers that declare `SurfaceLook`, still need updating so that nothing keeps pointing at them. The scripts test already reads stage lines directly instead, and the checker compiles shaders.

Removing the look is not enough for the compiler: it needs to know where each stage sat relative to the shader-level lines. Some global keywords in the game depend on the order they appear in against stages. So when the reader opens a depth-two brace and appends a stage, I record `afterLines` as the current count of `definition.lines`. That tells the compiler how many top-level lines came before that stage, and it costs nothing at parse time. The header's `ShaderStage` has to gain that field. It is probably a `size_t` defaulting to zero.

There are edge cases. A file whose only problem comes after a full, valid set of shaders still loses all of them, which is intended. A file with no problem behaves as before, with later files winning and repeats within a file ignored. A broken file must not disturb shaders already added from earlier files either, because we return before touching the table.

Tests should pin several things. For every broken script, only the shader from the separate fine file remains. The message ends with the new suffix. Valid files still load fully. A stage opened after some top-level lines records that count in `afterLines`, including zero for a stage that comes before any shader-level line.